The jukebox cannot be controlled from the desktop. Media keys, the panel's player widget and other remote-control tools on a Linux desktop cannot see it, so they cannot pause, skip or bring its windows forward. The machine may also go to sleep or blank the screen in the middle of a long playlist, because nothing tells the system that music is playing. The player should offer itself to the desktop's remote control when a session bus is present, including raising and closing its windows. While something is actually playing, it should keep the machine awake.

Today SonavikApp joins only the engine, the overview and player windows, and the guests' service. Nothing speaks D-Bus, so the desktop has no handle on the player and the session has no reason to stay awake. The app connects the engine's exceptionRaised signal to an inline lambda that rethrows the exception_ptr inside Guarded, so the error report shows it. I want a remote-control service, MprisService, to feed failures into that same report. So I'll lift the lambda into a small reportException helper in the anonymous namespace and connect both signals to it. That avoids a second copy of the lambda.

MprisService takes the engine plus the window actions it cannot perform by itself. Raising means bringing both windows back from minimized and putting them to the front, with the player (the main window) last so it ends on top and gets activated. Quitting means closing m_player. I pass these as lambdas in a WindowActions, so the service never learns about the window classes. The service only goes onto the bus in start(), after the overview is shown and the lists are restored. That way a remote client never sees a half-built player. Tests that build the app without a bus can still construct it. Whether publish quietly does nothing without a session bus still needs checking in MprisService itself.

For staying awake, SleepInhibitor gets both the session and the system bus, probably to reach the desktop's screensaver service and the login manager. It wants a lock exactly when the engine's stateChanged reports PlaybackState::Playing. Paused or stopped drops it. The member order matters. Both new members sit after m_guests, so they are destroyed before the engine and its connections, and the header comment needs to say so. The header also declares connectRemote and raiseWindows and gets a reworded summary and start() comment.

Tests should pin down that the inhibitor follows play, pause and stop, and that an exception from the remote service reaches the error report. Building the engine over fakes is already repeated in test rigs. Moving it into a shared EngineOnFakes base lets new remote tests reuse it.